The CSV-export test in the graph-view test suite keeps its own table of languages and localized "No such file or directory" reasons. Other tests probably need the same data. It should come from one shared place so the expected strings stay consistent.

Today the CsvOfTheVisiblePart test declares a local anonymous struct array called languages. It pairs language 1 with "No such file or directory", language 2 with the French text, and language 0 with the German text. It then loops over that array, sets each language through KurvanLanguages().SetLanguage, and checks message 61228 and its reason. Any other test that checks a failed file creation would have to copy this table. If one copy gets corrected and the others do not, the tests drift apart.

I'll move the table into a shared test helper as kurvantest::kNoSuchFolder. I'll keep the same field names, language and reason, so this loop body, SCOPED_TRACE(l.language), and the SetLanguage assertion need no edits. A helper function would be heavier than a constant array for no gain. The shared header has to define the array with the same three entries, and this file has to include that header. The test should still cover every entry in all three languages, with nothing dropped.